The File menu offers a print preview that uses the current print settings and a print entry that opens a dialog first, but there is no preview that lets me set the print options beforehand. I want a "Druckansicht..." entry that asks for the options and then previews with them, so I can check a layout before printing.

BuildMenus gives the File menu "Druckansicht", which calls ShowPrintPreview(CurrentIndex()) directly, and both "Drucken" and "Drucken...", the latter going through PrintWithDialog. Only the print path has a dialog variant, so changing options before previewing means leaving the preview path. I add a sibling action, "ActionPreviewDlg", placed right after the plain preview to match the "Drucken"/"Drucken..." pair. It creates a TPrintOptionsDialog on the stack with this as parent, runs exec(), and calls ShowPrintPreview only when the result is QDialog::Accepted, so Cancel does nothing.

This relies on the dialog writing the chosen options somewhere ShowPrintPreview reads them, probably shared settings. I still need to confirm that and check the header include for TPrintOptionsDialog. A test should pin down that Accepted opens the preview for the current calculation with the changed options and Cancel opens nothing.